The receive-road fuzz target only exercises the silent telnet path. Now that the road can negotiate options and inflate a compressed stream, the fuzzer never reaches that code. It also never checks two promises the road now makes. One read or continuation must not push an unbounded amount of text to the screen. Work the road holds back must always finish. I want the fuzzer to cover both modes and still require that whole, cut and byte-by-byte reads agree. Compression bugs such as runaway inflation, a hang or a split-dependent result are exactly what fuzzing should catch.

Today Run builds a SessionRoad, feeds the stream in the pieces the cuts say, and records the screen text, the name mark state, whether the server echoes, and the replies written to the wire. The entry point runs it three ways and demands equal outcomes: whole, at fuzzer-chosen cuts, and every byte separately. It also checks that the screen never grows beyond the stream's length, because silent telnet filtering only removes bytes.

The road has changed under it. The telnet stage can now negotiate and decompress, and a stage may hold inflated text back. Receive stops once it has given the screen kScreenBytesPerCall past its starting size. After that, pending() reports leftover work and Continue hands out more. The fuzzer calls Receive once per piece and never drains, so in negotiating mode it would feed new bytes while work is still held. That breaks the road's contract and would make the three runs diverge for no real reason. It also never turns negotiation on, so none of the new code is reached.

So the first input byte picks the mode through its low bit, and Run passes that to road.telnet().Configure, which needs the non-const telnet() accessor. Every piece then goes through a small Read helper. The helper calls Receive, then calls Continue for as long as pending() is true, so each piece is fully drained before the next read, just as the controller has to behave. I prefer this to checking pending only at the end. The end-only approach would hide the bound per call and would feed bytes during held work.

Read checks the growth of each call against a limit. I cannot demand exactly kScreenBytesPerCall, because Drain tests the bound only between passes, so one piece can overshoot it. I allow an extra 64 KiB for that one piece. I also need a check that the loop ends. Inflation grows data by roughly a thousand to one at most, so 1100 times the piece's size plus a little slack, divided by the per-call limit, plus two, caps how many Continue calls one piece may need. That fails loudly instead of spinning if a stage keeps claiming HasMore without making progress.

The check that the screen never exceeds the stream only holds when not negotiating. Decompression legitimately makes more text than it was given, so I keep that check for the silent mode only. The equality checks stay unchanged in both modes. Cut and byte-by-byte reads must give the same screen, replies, mark position and echo state as the whole read, so the inflater has to carry its state across any split. A byte-by-byte run on compressed input is slow but still bounded by the input size, which the fuzzer keeps modest.

What the test pins down is this. In either mode the way the stream is split changes nothing. No single call hands the screen more than the bound plus one piece. Held-back work always drains in a number of calls proportional to the input. The second argument to Configure is given empty here, and I should still check what it controls so this setting is the one meant.